The app-module test builds the application with the real desktop keychain for the session secret, so it can touch an item that belongs to another test. Its root-window check also fails when the window's colour is the expected dark shade but carries a different colour representation. Both should be fixed so the test stays isolated and checks only the visible colour.

Right now initTestCase builds ZeduZizuzApp with the default constructor, so the session secrets go to whatever store the platform provides by default, probably the desktop keychain. The keychain item belongs to its own test, and sharing it lets the two tests disturb each other. The constructor that takes a Platform already exists, and the other app test fills in platform.sessionSecrets. So I build a Platform and put an in-memory ScriptedSecretStore in sessionSecrets. I leave every other field at its default and move the Platform in. A comment will say why the item stays in memory.

rootWindow compares window->color() to QColor(0x0A, 0x0A, 0x0C) as a whole. QColor equality also looks at the colour spec and alpha, not just the shade. The window colour now probably comes through the theme and dark-mode path, so its spec may differ even when the shade is right. I compare the rgb() of both sides so the check pins the visible dark colour and ignores how it is represented.